When a download's engine needs server credentials, or needs a fresh URL because the old one stopped working, the download window has no way to ask the user. The download just stalls or fails. The window should ask inside itself: a credentials dialog or a "wait for a fresh link" dialog. While such a dialog is open, Pause/Resume must not stop or restart the engine behind the dialog's back. The dialogs should stay correctly placed when the window is resized. The window should also show how many segments the download uses. The window should be able to take a fresh record from browser capture.

Today `PauseOrResume` checks `m_engine != nullptr` and calls `m_engine->Stop()` directly. `Cancel` does the same, falling back to `RaiseEvent(0)` when there is no engine. `UpdateTitle` shows "Paused" whenever `m_engine` is null. All three treat "one engine pointer" as the whole truth about whether the download runs. The header already hints at a virtual `Prompting()` returning false, but nothing asks the user anything. Audio/video pairs will need two engines, so hard-wiring `m_engine` everywhere is wrong.

I'll route stopping through a virtual `StopEngines()` that returns false when nothing ran. `Cancel` then becomes "if nothing stopped, raise event 0 myself", and a pair subclass can override it to stop both engines. Likewise `PauseOrResume` and `UpdateTitle` should ask `IsRunning()` rather than test the pointer. I still need to confirm that `IsRunning()` exists and agrees with the old pointer test for single downloads.

For prompts, I'll hold optional `m_authWindow` and `m_waitWindow` overlays. `ShowsPrompt()` replaces `Prompting()` and is true when either overlay exists. In that state Pause/Resume only brings the window forward with `Show()` and returns, because the dialog's answer (`AuthResult`, `WaitAccepted`, `WaitCancelled`) decides whether to retry or give up. Letting the button stop or restart the engine would race with that answer. `OnSize` has to call `Place()` on whichever overlay is open, since they sit inside the window. Callers of the old `Prompting()` need updating. Implementing the capture interface gives browser capture `CaptureRecord`, `TakeFreshRecord` and `ShowFromCapture`, so a fresh URL can reach a waiting window. A new `m_segmentLabel` shows the count through `ShowSegmentCount`, and `SegmentText()` lets tests read it.

Edge cases: Cancel while a prompt is open must still end the download. Pressing Pause on an already paused window with no prompt must still resume. `OnSize` before any prompt exists must do nothing.

Tests should pin these down:
- With an auth window open, PauseOrResume leaves the engine running and the button text unchanged.
- Without a prompt, pausing sets the button to "Resume", disables it, and stops the engine.
- Cancel with no engine raises event 0.
- The title reads "Paused - name" when not running.
- `SegmentText()` reads "Segments: N" after `ShowSegmentCount(N)`.